Once too many wrong PIN attempts lock the guard, the status request itself is refused, so the PIN dialog never opens and the user only gets a bare backend message. While locked, the dialog should still open, and entering a PIN, even the right one, should show the server's lockout message and not run the action.

Today, when the server is in the lockout state, PinGuard::run asks for the PIN status and that request is refused. The test pins this down: the backend message mentions "Too many wrong PIN attempts", pinDialog() is null, and the action is dropped. The user sees no dialog at all. What I want instead is for the status endpoint to keep answering during a lockout, so the dialog opens normally. The refusal then comes when the PIN is submitted, carrying the server's message, and actionRuns stays at zero.

The server-side status handling probably needs to stop rejecting locked sessions, and that still needs a look. In the test I replace the direct PinGuard::run call with guardWith("482913"), the correct PIN, and drop the no-dialog assertion. The test should check three things: the correct PIN is still refused with the lockout text, exactly one backend message arrives, and actionRuns stays at zero.